Before it dials anything, `pellanor-data fetch daily` / `fetch history` should refuse a run that is bound to go wrong, and say why.

Three cases matter:
- **Unreadable settings file.** The tool should name the file and give the system's reason, and exit 3. It should not report "no access method" or "no symbols".
- **Password containing `~` or `^`.** The line cannot carry it as typed, so the tool should say so and exit 1.
- **Log file that cannot be kept.** The tool should name it and give the reason.

The session log records the log-in, so it should be owner-only. It should be appended to, not replaced.

The fetch tests always run `fetch daily` with the log at `session.log` in the temporary home. The settings path is built again at each use. To cover history runs and other log locations, `Fetch` takes a kind and a log path. The defaults are "daily" and the usual log, so the existing tests keep calling `Fetch()` unchanged. The settings path and log path become members (`settings_path_`, `log_`). There are two small helpers: `SetSetting` writes one key through `SettingsFile`, and `Mode` returns a file's permission bits, or -1.

The root problem is that a settings file whose reads fail hands every caller its defaults. For the tool, that probably looks like "no daily access method" or "no symbols", which hides the real failure. `SettingsFile` gains a readability check that reports "Can't open the file '…'" with the reason. The tool should run that check before anything else, exit 3, and print neither of the misleading messages.

To make reads fail in a real process, I replace the settings file with a symlink to `/proc/self/mem`. The tool never maps its own first page, so reading from offset zero fails with EIO. That is why the test expects `strerror(EIO)`. It is Linux-only, which fits these tests since they already spawn a pty simulator.

The other refusals follow the same pattern:
- A password containing `~` would be read as a pause, and one containing `^` as the start of a control character. The tool should refuse before dialling, exit 1, and say "The password cannot be sent to the service as typed" with the reason. This matches what the access dialog now does at OK.
- A log whose folder is missing, or a log path that is itself a folder, must be found before dialling. The tool then exits 3 and names the path. For the missing folder it also gives the ENOENT text. For the folder case I only pin the quoted path, because the reason text varies.

I put all of these in one table-driven test and start no simulator. If the tool did dial anyway, the run would end as a failed session with status 4, which the expected status catches. For each case the test:
- restores the settings text and sets it to 0600, since a symlink case removed the file;
- deletes the log;
- arranges the case.

The checks are the same for every case:
- the expected status;
- every expected phrase appears on stderr, and none of the forbidden ones does;
- stdout is empty;
- no log exists at `log_` afterwards, so no password can have been written to one;
- the price files are as before.

A `HasFatalFailure` check after arranging stops the loop if the symlink could not be made.

For the log's rights, the existing happy-path test checks that a newly made log is 0600. It then widens the log to 0644 and runs the same day again. The second run should narrow it back to 0600, and its contents should start with the first run's text, proving it was appended to rather than replaced. The tool therefore probably needs to create the log owner-only and also tighten the mode of an existing one, not just rely on the umask.

Outside this file, the tool itself has to order its steps so that all three checks come before dialling and before the log is opened for the session. The unit tests for `SettingsFile`, the service run, and the access dialog pin the shared pieces these checks rest on.